The XML editor control does everything in one widget class: it loads profiles, retries relative names in another folder, saves, switches view modes, rebuilds the tree and opens message boxes. As a result, none of the document behaviour can be tested without a shown window, and the messages are built in scattered places from numeric style codes. I want the document logic to be drivable and testable without a window. Every user-facing message should come from one place with a consistent title and icon. The control's automation interface and what the user sees must stay the same.

Today CtrlXMLEditor owns the XmlDocument directly. LoadProfile shows the wait window and resolves the name with documentPathFor. When the first load fails, it tries a second path: the name as given, or one from retryPath when the name was not resolved to another folder. If that also fails, it keeps the previous document. Otherwise it swaps the document in through setDocument and navigates ieXML. SaveProfile and SaveProfileAs commit any open edit, then call saveTo, which builds the failure message itself. setViewMode saves and then rebuilds the tree. xmlDoc_onreadystatechange fills the tree, hides the wait window, sets the address and finishes a pending selection. Messages go through a message() helper that turns 16 and 48 into icons. The property list is a QTreeWidget filled item by item, and txtEdit is a plain child line edit handled by the control's event filter.

All of this needs a shown widget, so even the retry rules, a malformed file or "save does nothing before a load" can only be tested through a window. The outcomes are also mixed with their presentation, so the text and icon of each failure depend on which code path raised it.

I'm moving the document state into an EditorSession object that the control creates. It owns the document, the tree model and a model for the property rows. It reports what happened through signals and through a list of Reports, each with an outcome, detail and file. The control keeps the on-screen parts. It expands the first root when the tree is rebuilt, sets the entity and address labels, enables cmdBack, shows or hides the wait window on busyChanged, and sends the source path to ieXML with Navigate or Refresh. The automation interface keeps its names: LoadProfile, SaveProfile, SaveProfileAs, SaveItemChanges, ViewMode, IsEditing, LastError, FileName and Modified. These become thin forwards, so hosts see no difference. For in-place editing, I'm moving the work into an EditBox placed over the property view. It gets callbacks for dpi, the list's origin and writing its rectangle back into m_layout.txtEdit. txtEdit stays in the tab order as the EditBox's line edit.

One method, tell, turns every outcome into a message box. Instance-not-found, row-instance-not-found and empty-reference are warnings: title "Warning" with the warning icon. The rest are titled "Error" with the critical icon. The exception is the PopulateInstance failure, which keeps the "Error" title with the exclamation icon. A failed save says "Can't save" with the file, and adds to the detail that the file was not changed and the edits are kept. Save and save-as return their reports to the caller instead of raising them through a signal. SaveProfile can then show them before it returns its result. Other outcomes arrive through the reported signal, and setViewMode shows whatever the session returns.

There are some edge cases. The row model resets whenever the shown instance changes, and an open edit box or a remembered link row would point at a row that no longer exists. So on modelAboutToBeReset, the edit box forgets its row and m_nLinkRow goes to -1. When the session needs an open edit closed first, for a save or a view switch, it emits editMustClose, and I commit only if IsEditing. The row height has to fit the edit box, so I set it from the line edit's size hint plus 60 twips. Modified is now read from the session, and ModifiedChanged is relayed from it.

Other changes follow. The test helpers clickRow and rowTexts switch from QTreeWidget to QTreeView over a model. The widget tests move to a shared fixture, and the retry, malformed-file and save rules probably move to a window-less harness on the session. The widget tests should pin down a few things. The tree is still empty and the wait window visible right after LoadProfile returns. A failed load keeps what is on screen. A view switch rebuilds the visible tree. Each outcome gets its exact text, title and icon. A failed save says so and leaves the file unchanged. An open edit is committed before a tree click changes the selection.